Two engine tests each start a new game and then fill the whole board with the same hand-written colour pattern, one that forms no figure anywhere, before emptying the cells they need. The setup is duplicated word for word. I want it written once and shared, so that the tests read more clearly and later tests can start from a full, figure-free board without copying it again.

Two tests do the same thing. RelocatedReservationMayLandOnAnotherReservedCell and FigureElsewhereLeavesTheMovedBallVisibleAndItsReservationMove… each call NewGame(false). Each then loops over every cell and sets the colour to (CellX(n) + 3 * CellY(n)) % kColorCount. That pattern is meant to leave no figure anywhere on the board, and each test then clears or recolours only the cells it cares about. I pull that setup into a small free function in the anonymous namespace that takes the GameEngine. It calls NewGame(false), gets the state through EngineAccess::State, and fills the board. Both tests then call it right after they take their EngineState reference.

I keep the helper as a plain function taking the engine, not a member of the EngineTest fixture. The tests create their own RecordingWorld and GameEngine locally, so a function over the engine fits how they already work. The order matters. The fill has to come after NewGame, because NewGame probably resets the board and would wipe the pattern. Both tests still take their own EngineState reference for the later edits, which is fine because it refers to the same state. A short comment says the colours form no figure and that callers then empty the cells they need. The assertions stay as they are, so both tests should pass unchanged. That is the check that the refactor changed nothing.